Deciding whether an error box's text gets a closing full stop is Qt-only today: the rule takes a C string and returns a QString, and it lives with the Qt message boxes. The window logic is being separated from Qt, so this rule should work on plain UTF-8 std::string and be usable without Qt. Its behaviour, Cyrillic endings included, must stay exactly the same.

Today ErrorBoxText in the Qt message-box code converts the UTF-8 message to a QString and appends '.' when the last QChar's unicode value is above '.'. It compares characters rather than bytes because each byte of a Cyrillic letter is above 0x7F, and a signed char would read it as below '.'. I want the rule in the Qt-free form description, next to the button and LED configuration, taking and returning std::string. A byte check is enough if the last byte is compared as unsigned char. In UTF-8 every byte of a non-ASCII character is at least 0x80, so a Cyrillic ending still gets the full stop. ASCII endings like ".", ")", "!", "-", ",", " " and the empty string are left alone, as before.

The callers then change. The startup handler wraps the result in QString::fromUtf8 before handing it to the Qt box. Probably the Qt headers also move under app/qt, so includes in startup, main and these tests need updating. The tests should compare against std::string rather than QString::fromUtf8, and should still pin down the Cyrillic cases (including "Ё" and a message ending in a letter after digits), the ASCII "a/" case, and the cases that get no full stop.